Today every TCP stream's bytes are read on the network thread and then handed over to the protocol thread, which costs an extra wakeup and hop for HTTP traffic. The protocol thread should be able to read its plain TCP streams itself. Bytes must keep their order, and connections that cannot be moved should keep working as they do now.

NetConnMgr hands calls on to a connection by id. It looks the connection up under NetAdaptGuard and then calls into it, the way expectStream does. The connection now gets the pieces it needs: moveReadsTo, which hands its reads to a NetCallerReads set, and readOnCaller, which does one read on the owner's thread. What is still missing is the manager's entry by id, so that TcpLinkDirect can ask for the move and the set's owner can read when its descriptor is ready. I add moveReadsToCaller and readOnCaller. Each finds the shared_ptr under the guard, releases the guard, and only then calls the connection.

Holding the table lock across the read would be wrong. readOnCaller takes m_recvMutex, and the comments order that mutex before NetAdaptLock, never after. The held reference keeps the connection, and so its descriptor, alive while it is read. A connection that is already gone gives false or does nothing. In that case the network thread keeps reading as before. A test should move a stream, read it on the caller, and check byte order across the handover, and also check that an unknown id is harmless.